The web board is entirely read-only today. Stops on the OEE page carry no reason, and nobody on the floor can record why a machine stopped without going back to the command-line tool. We want a few trusted users to be able to enter a stop's reason from the OEE page while everyone else keeps plain read access. The administrator should be able to grant this when writing a user's line with `qm7305-web --hash-password`. The help text should stop calling the board read-only and should explain the new option. An unknown right name should be rejected as a usage error.

Right now the `--hash-password USUARIO` path reads a password from standard input and prints `userEntryLine(user, password)`. That line holds the name, the scheme tag `pbkdf2-sha256`, the iteration count, a salt and a hash, and nothing else. The usage text says the board serves pages and API "somente leitura". The access layer is growing a per-user rights list: `UserEntry::rights`, `parseRights`, `hasRight`, and the constant `kRightReasons` for "motivos". So the CLI has to be able to put rights into the generated line, or nobody could ever hold the right without hand-editing the users file.

I'll add a `direitos` option next to the others in the parser, using the same value-name form. That way it takes `--direitos motivos` or `--direitos=motivos`, as the usage says any valued option does. Inside the hash-password branch I pass its value through `qm::web::parseRights`. If that returns nothing, I print an error that names the known right (`kRightReasons`) and the bad text, and I return `kExitUsage`, the same code the user-name check uses. The check runs before `readPassword()`, so a typo fails fast, before anyone types a password. If the option is absent the value is empty, and I'm assuming `parseRights` turns that into an empty list rather than a failure. That needs checking in its implementation, because otherwise every plain `--hash-password` run would break. I then call `userEntryLine` with `kPasswordIterations` given explicitly, because the rights argument comes after the defaulted iterations parameter.

I considered making the right a separate boolean flag such as a reasons switch. A comma-separated rights value fits the header's line format, where rights are names joined by commas, and it leaves room for more rights later without new flags. Validating against a known set also keeps garbage out of the users file. The usage text has to change in three places: the synopsis shows the new option, the description says the board writes only the stop reasons that a user with the right enters, and a short entry explains `--direitos`.

Tests should cover three cases. First, that `--hash-password alice --direitos motivos` emits a line ending in ":motivos". Second, that leaving out `--direitos` gives the same line shape as before, without a trailing colon. Third, that an unknown right exits with the usage code and does not wait for a password. The server-side tests already being written for reason posting, with the form token and the same-origin check, should confirm that a user created this way is actually allowed to write.